Joining a front and rear take stalls on long reads: each input is read in one large run, and no audio is written until both whole runs have arrived. Writing should follow the disk closely, piece by piece, with memory bounded per input.

Today put_surround takes run_bytes and hands it to RunReader, which sets frames_per_run_ from it and allocates RUN_SLOTS slots of one run each. RunReader::next waits until reads_done_ passes the rear run, so the writer sits idle until a whole run of both inputs is in. On a slow disk or card, that leaves long gaps with no output and no movement on the progress bar. I will have the reader fill a ring per input of fixed READ_PIECE_BYTES pieces, clamped to at least one piece and at most piece_count_. next then waits only until read_[0] and read_[1] are past the piece it hands out, and marks the one before as released.

In this header that means renaming the parameter to ring_bytes and saying the inputs are read into a ring of that many bytes each, with INPUT_RING_BYTES used for a join on its own. write_surround passes that constant. Edge cases are inputs shorter than one piece, and a ring_bytes smaller than a piece. Tests should cover a pad across a ring, inputs shorter than one ring, exactly one ring and a frame past it, each in another width, and a read failure once the ring has gone round.